Our small tool windows (Undo, Mixer, Effects, Edit palette) each repeat the same frame code: fixed sizing from a twips rectangle, a scaled canvas, button and checkbox setup, and in some cases closing on Escape. They have drifted apart. The Undo window is the worst case. Callers must work out its caption, show it, wait for it to close and then tidy up. Opening it again while it is already up should only bring it to the front. The goal is one consistent behaviour for all these windows, and an Undo window that handles its whole open–wait–finish cycle by itself, centred where it is asked to appear.

Right now UndoForm is a plain QWidget with tool-window flags. It creates its own TwipsCanvas as canvas_. In setPixelsPerTwip it fixes its size from kSize and resizes the canvas, and the constructor calls that with kDesignPixelsPerTwip. keyPressEvent closes the window on Escape. Buttons and checkboxes are built by hand with new, setObjectName and place. showVisit only takes a caption string, applies it to the button, syncs the checkbox from state_.undo.enableUndoChecked and shows the window. Everything else about a visit probably sits in whoever calls showVisit: getting the caption, waiting for the close, running the follow-up.

The Mixer, Effects and Edit-control windows carry the same sizing and canvas boilerplate. So I'm moving that into a shared ToolWindow base. It takes the twips size, the window flags and an Escape policy, and it exposes canvas(). UndoForm and EditControlBox pass Escape::Closes, which replaces their hand-written key handlers. MixerWindow and FxForm pass Escape::Ignored. That keeps their behaviour: I can't see an Escape handler in the parts of their code I'm touching, but I still need to confirm they never closed on Escape before I fix that choice in. One base means one place to get scaling and Escape right, rather than four copies. I'm keeping setFocusPolicy(Qt::StrongFocus) on UndoForm so the window itself still receives Escape. For the widget setup I'll use the addButton and addCheckBox helpers, so object names and placement come out the same as the hand-built versions. The widgets.h include and the unused Qt headers can then come out of this file, assuming the new base header brings them in.

The bigger change is replacing showVisit with visit(services, centre), which returns a bool. If the window is already visible, it raises and activates it and returns false, so a second request never starts a nested visit. Otherwise it centres itself on the given point using frameGeometry. It takes the button caption from edit::openUndoWindow(state_), syncs the checkbox, shows itself, and then loops on services.loop.waitForEvents() until it is hidden. After that it calls edit::finishUndoWindow(state_, services) and returns true. I put the wait inside the form because the open and finish calls have to stay paired, and callers shouldn't each repeat that dance. Every caller of showVisit has to move to visit, and any code there that called openUndoWindow or waited on its own has to go. I still need to check each call site.

Some edge cases. Before the first show, frameGeometry may not yet include the window decorations, so the centring can be slightly off on the first visit. That's acceptable, but worth keeping in mind. The undo button's handler calls pressUndoButton and then close(). close() goes through closeEvent, which still calls edit::closeUndoWindow before QWidget::closeEvent, so the wait loop ends and finishUndoWindow runs afterwards. Closing with Escape or the title-bar button takes the same path.

With the fixed size now coming from ToolWindow, I need to make sure the base applies kDesignPixelsPerTwip on construction. Nothing in UndoForm calls a scaling function any more, so if the base doesn't, the window would end up unsized.

Tests should cover the following:
- Escape closes UndoForm and EditControlBox, and leaves the Mixer and Effects windows open.
- visit sets the button text from openUndoWindow and reflects enableUndoChecked in the checkbox.
- visit returns false, and doesn't re-enter, when the window is already shown.
- finishUndoWindow runs exactly once, after the window is hidden.
- Each window's fixed pixel size still matches its kSize at the design scale.